Zero-padded upper-case hex formatting is written out by hand in many places. The buffer tool dialogs each keep a private 8-digit helper. The merge file list has its own copy. The chip ID key, the hex view address column, the device trace line and the project CRC log line all call snprintf directly. Elapsed-seconds text is also formatted in more than one place. The copies differ in buffer sizes and casts, which makes them easy to get subtly wrong. One shared way to produce these strings is wanted, with the visible output staying exactly as it is today.

In the buffer tool dialog file, an anonymous-namespace `Hex8` formats a `uint32_t` with "%08X" into a 16-byte buffer. It fills three fields: the import dialog's start address from `PrjInfo.RamStartAddr`, the fill dialog's length from `PrjInfo.Capacity`, and the goto dialog's read-only current address from `RamFile.ViewTop`. The merge list has a near-identical `Hex8` with a 9-byte buffer. Elsewhere, `ChipIdKey` uses "%06X" on the masked ID, the hex page uses "%06X " for addresses, and the link trace uses " %02X" per byte. The trouble is not a wrong result today. Each site repeats buffer sizing and casting, and one slip truncates silently.

I'll put a single `HexText(value, digits)` in a base header and have every site pass its width: 8 for the dialog fields, merge offsets and CRC; 6 for chip keys and hex-view addresses, with the caller appending the trailing space the hex-view format string used to carry; 2 for trace bytes. A wrapper per width would multiply names again, so the width goes in as an argument. The dialog file then includes the new header and loses its local helper; `<cstdio>` may still be needed there, which needs a look. The hex page already has a `HexText` member, and that name clash inside `BuildHexPage` needs checking.

`FormatSeconds` moves to the same base header. The firmware updater's private `ElapsedSeconds` is then replaced with `FormatSeconds(ElapsedSince(...))`, which rounds half up to hundredths the same way. The header that declared `FormatSeconds` now includes the base header, so existing callers keep compiling.

Tests should pin down the upper-case letters and zero padding at each width: 0 gives "00000000", 0xFFFFFFFF stays full, and a value masked to 24 bits gives six digits. Seconds formatting should give "1.50" for 1500 ms, with a case at the rounding edge.